When the tests that exercise the SDL renderer run under a leak checker, they report memory as leaked from an unknown module. Mesa's software GL driver causes this. We want these spurious reports gone so that leak checking on this test binary stays clean and meaningful.

The test file converts pixels with SDL_ConvertPixels, and it brings up an XvfbServer. The renderer path probably uses it to get a display. When the renderer is created, Mesa's software GL driver gets dlopen'd. When it is torn down, the driver is unloaded. The driver's globals still point at heap blocks it allocated, but once the module is gone the leak checker cannot see those roots. It then reports the blocks as leaked from an unknown module. This is a real false positive, not a bug in our code. Suppressing it by pattern is awkward because the frames cannot be symbolized.

My fix is to dlopen the same driver myself once, at static-initialization time, with RTLD_NOW | RTLD_NODELETE, and keep the result in a namespace-scope bool. RTLD_NODELETE keeps the library mapped even after every handle is closed, so its globals stay reachable. The driver path has to come from the build system as a SOFTWARE_GL_DRIVER define, so the build files need that change too. If the dlopen fails, the bool is just false and the tests still run. A leak-checked run of the renderer tests should come out clean.